Some files in the model list show empty size and date cells, and choosing models by change date reports them as unreadable, even though they are ordinary, readable files. This happens when a file name's bytes, once turned into the program's text and back, no longer spell the same name on disk, so the later lookup asks for a file that does not exist. Size, dates and the date-based choice should be read for the file the folder listing actually found. Names the file system's encoding cannot carry at all may stay unreadable, as they are elsewhere in the program.

Today `listFiles` walks the folder with a raw directory read, decodes each regular entry with `QFile::decodeName` and keeps only the decoded `QString`. Later `statFiles` opens the folder and calls `statx` for every name, rebuilding its bytes with `QFile::encodeName(names[i])`. Nothing guarantees that encoding the decoded name gives back the bytes the directory returned. When it does not, `statx` fails, the `FileStat` stays not ok, `makeRows` leaves the cells empty, and `byChangeDate` puts the entry in `unreadable`. The program itself caused that.

The sure way to stat the right file is to keep the bytes the listing saw and stat those. I will let `listFiles` fill an optional container of host-byte names and let `statFiles` take it as an optional pointer. I store the names packed into one byte array, each ending in a NUL and found through a start offset, so each entry is a ready C string for `statx` and there is one allocation, not one per file. I could instead keep a `QList<QByteArray>` next to the names, or change `names` to carry bytes. But every caller works with `QStringList`, and the bytes are only needed for these stat calls, so an optional companion with a null default in `makeRows` and `byChangeDate` keeps the other callers as they are.

Not every raw name should be used as it is. If decoding needed the replacement character and encoding does not restore the raw bytes, the name cannot be carried at all. For that one I store `QFile::encodeName(name)`, which is exactly what the program asks for today, so such a file stays unreadable, as it does in every other operation. Any other name, including one whose raw bytes really contain U+FFFD, keeps its raw bytes.

Ordering is the delicate part. `listFiles` sorts `names` through `items` after the scan, so the byte names must follow the same permutation. I record only end offsets in scan order, indexed by the original position, and rebuild the container in sorted order from `item.index`. `take` now reports whether it kept the name, so bytes are recorded only for names that matched the pattern. I reset the output at the start of that step and fill it only when the count of recorded ends equals `names.size()`. On the non-Unix branch nothing is recorded, so the container stays empty there, and `statFiles` marks the parameter unused. `statFiles` itself uses the bytes only when the container's size matches `names.size()` and otherwise falls back to encoding, so an empty container or one of the wrong size cannot make it stat the wrong file.

Other places need a look. The model list widget has to keep the byte names from its last listing and expose them through `hostNames()`. `MainWindow` passes them to `byChangeDate` and implements `modelHostNames()` for the interface, whose other implementations will need the same. `makeRows` callers should probably pass them where the list is at hand. Whenever the entries are refreshed, the byte names have to be refreshed with them.

A test should build a folder with a file whose name decodes cleanly but does not encode back to the same bytes, and check that its stats come back ok when the byte names are passed. It should also check that the byte names come out in the same sorted order as the names, including entries filtered out by the pattern. A container of the wrong size must fall back to the old behaviour. A name that cannot be decoded must still be reported as unreadable.